The 2024 execution test for an annulment whose commitment is missing also checks how the 2025 EMPENHO writer handles that row. That ties the 2024 suite to another year's writer. The test should check only the 2024 output: the annulment is present and has no commitment kind.

Right now AnAnnulmentWithoutItsCommitmentHasNoCommitmentKind runs writers2024::EMPENHO for month 5 of 2022. It checks that numEmpenho "00044" is written with tpEmpenho "0". It then runs writers2025::EMPENHO with fonteStn set, reads the same EMPENHO file again, and expects tpEmpenho "1". Its comment says the 2025 writer keeps kind "1". So a change in the 2025 writer's handling of orphaned annulments would break a test named for 2024, and the comment would state a rule that fixture doesn't own.

I'll drop the 2025 run and its assertion, and reduce the comment to the 2024 fact: no commitment kind, written "0". I keep both 2024 assertions as they are. They pin down that the row still appears and that its kind is "0". If the 2025 behaviour still needs a test, it probably belongs in the 2025 execution tests. I still need to check whether one there already covers it before I remove this one.